Today only the script-case test understands the "#* N LINE ; LINE ..." shorthand, which means "repeat these lines N times". It expands a script before handing it to the headless run. Any other test that drives the headless program through the shared run helper has to write repeated commands out by hand, or copy the expansion logic. Running a script should expand that shorthand in one place, so that every caller gets the same script the program sees, and so that a case's expected lines can repeat just as its commands do.

The shared run helper writes the script verbatim to script.txt. It then builds an env command line that runs either the built stonewell-headless or whatever command $STONEWELL_HEADLESS names, such as one run through wine. Expansion of the "#* " repeat lines lives only in the script-case test, as a function over pre-split lines. So the case test expands, passes the result to Run, and separately checks expectations against the unexpanded lines. That gap is part of the problem. If a repeated block contains expected-output lines, the checker never sees the repetitions, and expected lines cannot repeat the way commands do.

I'll move the expansion into the shared header next to SplitLines, taking a whole script string, and have Run write the expanded text. The logic stays the same. Each line is emitted as-is, including the "#* " line itself. A line starting with "#* " has its count parsed with stoi. The rest of that line has " ; " turned into newlines, and the body is emitted N times with its leading spaces trimmed. Doing this inside Run rather than in each caller means nobody can forget it.

The edge cases follow from that. A body with no non-space text would make find_first_not_of return npos and substr throw. A malformed count would make stoi throw. Neither should appear in hand-written scripts, and the case test already relied on the same behaviour. Expanding twice is not harmless, because the marker line is kept and is expanded again, doubling its lines. So the case test should now pass the raw script to Run and expand only for its own expectation parsing, so nothing is doubled.

HeadlessProgram is a static helper used only here, so I'll inline the choice of program into Run with the same fallback and keep the comment. Callers elsewhere would need a look, but the case test only calls Run. In the case test, the local Expanded goes, and `lines` is built from SplitLines(Expanded(script)). A test should show that a case with a repeat line both runs the commands N times and finds expected lines N times in order.